One line in the settings test that lists rejected number strings for read_dialog_uint runs longer than the project's usual line width, so the formatter probably flags it. It should be rewrapped to fit, with no change to which inputs the test checks.

The negative loop in NumberFieldsReadAsTheDialogReadsThem walks an initializer list of strings that read_dialog_uint must reject. These cover values above 32 bits, empty and blank input, signs, letters, inner spaces, decimals and exponent forms. The first line of that list ends with "12abc", and that is probably what pushes it past the width the formatter enforces. The second line is short. The fix is to move "12abc" down so that the first line ends at "x12" and the continuation starts with it, aligned under the opening brace like the rest.

I am keeping the same strings in the same order, so the assertions are identical and nothing new is pinned down. The positive loop above it is left alone. I considered splitting the list into one entry per line, but that would make the block much longer for no gain. Rewrapping a single token is the smallest change that fits the limit.